The seek test checks the first picture shown against the target frame. On a busy machine the graph hands on only the newest frame, so the first picture can be a later one and the test fails. The test should compare against the frame actually shown.

Today the recording component counts every frame it is handed in `serial` and keeps `lastSerial` with `lastPicture`. It also keeps `firstPicture`, but not which serial that first picture carried. The old comment says serial n is the movie's frame n - 1, and that only holds when the movie plays from its start. After a seek, serial n is the nth frame published since the seek. If the main thread is held up for a frame's time, it meets a later frame first. The first picture is then some frame past the target, and the test has no way of telling which one.

I'll record `firstSerial` at the moment `firstPicture` is first filled, from the same `serial` that `lastSerial` uses. The seek test can then work out which frame was shown as target plus `firstSerial` minus one, and compare against that frame. It should also assert that this frame number is below 50. I'll rewrite the `serial` comment so it says what the count really means. The end-of-play test relies on the same meaning, so its comment and check need updating to match.